Cancelling the data import partway through must undo the whole import, including tables already copied, and leave the current records as they were. Today the transaction class cannot be opened inside another transaction, so each table's load commits independently and a cancel cannot roll everything back.

Today Transacao starts a transaction when it is constructed. If it is not confirmed, the destructor rolls it back, and batch loads use it to get a single disk sync at the end. It holds only the bank pointer and an active flag, so it assumes it is the only open transaction. The import window now gains "Cancelar", and the test expects the clients and motorcyclists to stay exactly as they were even when the cancel arrives in the second table. That means the whole import needs one outer transaction, while each table's loader probably still opens its own Transacao. A plain nested BEGIN would fail.

My fix is for Transacao to check whether the bank already has a transaction open. If it does, it uses a SAVEPOINT and keeps the savepoint's name in a new m_ponto field, which stays empty for the outer transaction. Confirming the inner one becomes RELEASE, which only counts once the outer one commits. Destroying an unconfirmed inner one becomes ROLLBACK TO followed by RELEASE, so earlier work in the outer transaction is kept. Savepoint names must be unique per nesting level. I still need to check how BancoDados would track the depth. Tests should cover a rolled-back inner transaction inside a committed outer one, and an outer rollback discarding an inner transaction that was confirmed.